The capture dialogs mix Portuguese and English identifiers: the helper that builds the OK/Cancel box, the helper that formats a resolution, the progress label and the scan result field still have Portuguese names, while the surrounding code uses English. This makes the code harder to read and search for anyone working in English. I want these internal names in English, matching the rest of the capture code. Nothing users see may change: the Portuguese window texts and button captions stay, and so do the widget object names that tests and accessibility tools look up.

In this file the dialogs for choosing a scanner, setting scan options and showing scan progress are built from a few file-local helpers and locals. `botoes` builds a QDialogButtonBox with Ok and Cancel, sets the Ok caption and gives the Ok button the object name "btOk". `textoResolucao` formats a dpi value as "%1 dpi" for the resolution combo box. In `ScanProgressDialog` the constructor keeps its label in a local called `texto` and reuses its text as the progress bar's accessible name. In `scan`, the `Trabalho` struct holds the scan outcome in `resultado`, whose default initialiser `Cancelled` is overridden by the explicit `{}` in `Trabalho{s, page, {}, {}}`, so it starts value-initialised. The neighbouring capture files are being moved to English names at the same time (button boxes, panels, the camera wait dialog), so these names now stand out.

The change is purely a matter of naming. `botoes` becomes `buttons`, `textoResolucao` becomes `resolutionText`, `texto` becomes `text`, and `resultado` becomes `result`. I am keeping this to a small set on purpose. Names such as `textoValor`, `Trabalho`, `trabalho`, `erro`, `rotulo`, `esquerda` and `valores` stay for now, so the edit is easy to review and stays in line with the other files. The strings stay exactly as they are: "Selecionar", "&Digitalizar", "Digitalizando a página...", "&Resolução:". So do the object names "btOk", "cbResolucao" and "pbDigitalizacao". Those object names are probably what tests and automation use to find widgets, so renaming them would break lookups that have nothing to do with readability.

There are a few lookup points to check. `buttons` is a free function in the anonymous namespace, but it is called from inside the `ScannerChoiceDialog` and `ScannerOptionsDialog` constructors. If either class, or QDialog above it, has a member named `buttons`, unqualified lookup would find that member first and the call would fail or bind wrongly. I need to confirm there is no such member before settling on the name. The new local `text` in the progress dialog has no conflict with `text->text()`, because one is a variable and the other is QLabel's member. It could shadow an inherited `text` member if QDialog had one, so I should check that too. The `result` field lives next to the type `scanner::Scanner::Result`; the names differ in case, so the declaration and the default initialiser still mean the same thing. `Trabalho` is built with aggregate initialisation `Trabalho{s, page, {}, {}}`, which depends on field order, not names, so it is unaffected.

Since `trabalho->result` is shorter than before, the nested lambda that forwards progress through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` now fits on the assignment line. Reflowing it is only formatting. The QPointer guard and the queued call to `setValue` stay as they are.

Every use has to move with its declaration: both `buttons` call sites, the one `resolutionText` call in the resolution loop, both uses of the label, and the assignment and return of `result`. Nothing outside this file should refer to these names, because the two helpers are in an anonymous namespace and the others are locals or fields of a local struct. Still, a search for the old names across the project is cheap and worth doing.

Behaviour should not change, so tests should pin down what users and automation rely on. They should check that the Ok button keeps object name "btOk" and the given captions, and that the resolution items read "N dpi" with the numeric value as data. They should check that the progress bar's accessible name equals the label text. Finally, `scan` should still return the value-initialised result when nothing sets one, and it should still rethrow an exception raised on the worker thread.